When a key's size does not fit in 32 bits, the key-order sort stores a truncated length for it. Each sorted entry's key() then yields a view that is shorter than the real key, and later comparisons that read the key use that wrong length. Sorted entries should always keep the key's exact length.

KeyedPosition holds a key as a 64-bit prefix, a data pointer, a std::uint32_t size and a std::uint32_t position, which makes it 24 bytes. KeyedPosition::of narrows key.size() with a static_cast and gives no warning. key() rebuilds the string_view from data and size, so any key longer than the uint32_t range comes back cut short. Once the first eight bytes tie, ordering and everything downstream reads that shortened view. I could keep the 24-byte layout and assert or reject oversized keys. That turns valid input into a failure, though, and the only gain is a somewhat smaller element to move during the sort. I would rather pay 8 more bytes per entry (probably 32 with padding) and store size as std::size_t, so the narrowing cast goes away.

The comment that claims 24 bytes and little movement is no longer true and has to go. Position stays std::uint32_t. I still need to check for any static_assert or arithmetic elsewhere that assumes sizeof(KeyedPosition) is 24. A test should check that key() returns exactly the view passed to of, including its size. Building a real key over 4 GiB in a unit test is impractical, so the type change itself carries most of the guarantee.